The board-scenes tool still treats the title strip as optional. Scenarios can be marked as needing a title strip, and a build without it quietly skips them and records them in a "skipped" file beside the rendered snapshots. Every build now has the title strip, so this conditional path only adds complexity and leaves room for a scenario to go unrendered without anyone noticing. I want the tool to always install the title strip and play every scenario. The "requires" step and the "skipped" output should go, and the header comment should match.

Today the tool includes titleStrip.h only when `__has_include` finds it, and then defines TAVLO_HAS_TITLE_STRIP. In `render`, a local `titleStrips` flag begins false and becomes true only inside that `#ifdef`. The same block calls `overridePlatformHasNoWindowManager(true)` and `install()`. `readScenarios` recognises a `requires` verb and sets `needsTitleStrip` when its argument is exactly "title-strip". `render` then splits the scenarios: those that need the strip in a build without it go into a `skipped` list. That list is written to a file called "skipped" in the output directory, one name per line, and a write failure is fatal.

The title strip is always present now, so the optional branch is dead weight. If the header ever goes missing, I would rather the build fail outright than quietly skip scenarios and write a list no one reads. So I include titleStrip.h unconditionally, drop the macro, and always run the override and install calls. The comment about offscreen pretending to have a window manager stays where it is.

I considered keeping `requires` as a no-op for compatibility, but that would leave a verb with no meaning. With the parser change, a leftover `requires` line falls through to the generic branch and becomes an ordinary step. What the step runner then does with an unknown verb still needs checking. It probably fails, which is acceptable, but it means every scenario file that uses `requires` must have those lines removed at the same time. The `Scenario` struct loses `needsTitleStrip`, and the aggregate initialiser becomes `{step.argument, {}}`. The render loop simply appends every scenario's steps. `QStringList` may still be used elsewhere, so I leave the includes alone unless the compiler complains.

Other pieces have to change too. Any script or build step that reads or expects the "skipped" file, such as one comparing snapshot sets against a list of expected names, must stop relying on it. The header comment loses both the sentence about "skipped" and the `requires title-strip` line from the step list. The scenario files need the `requires` lines removed, as noted above. The build configuration should list titleStrip as a hard dependency of this tool, if it does not already.

A test should confirm three things. A render run produces NAME.png and NAME.json for every snap in scenarios that formerly carried `requires title-strip`. No "skipped" file appears in the output directory. The snapshots show windows with the title strip drawn. It is also worth checking that a scenario file still containing a stray `requires` line fails loudly rather than rendering something misleading.